When a Firebird connection is lost, the loss is turned into a plain disconnected state. The next ensureConnected() then quietly reattaches. So a loss that one caller catches and keeps to itself never reaches the user, and work carries on over a fresh attachment. A lost connection should keep reporting the loss on every use until something deliberately reopens it. Callers also need a way to ask whether the connection was lost.

Right now noteFailure() calls disconnect() when the error kind is ConnectionLost, and nothing more. After that, ensureConnected() sees att_ as null and calls connect(), which reattaches. The loss leaves no trace, so any caller that catches the DbError and drops it lets the next use reconnect without a word. I'll keep the DbError itself in a std::optional member and set it after disconnect() in noteFailure(). While it is held, ensureConnected() throws it again. I keep the whole error rather than a flag so the user sees the original text and kind. connect() and reconnect() are the deliberate ways to reopen, so connect() clears the memory, and disconnect() clears it too, since an explicit close means the loss has been dealt with. In noteFailure() the order matters: disconnect() resets the memory, so the loss has to be stored after it. A public lost() accessor exposes the state.

This changes callers. The test's kill helper used ensureConnected() to reopen and now has to call connect(). The data module's reconnect hook has to let a lost ConexaoPCASP go with disconnect(), because that connection opens per query. Other callers that relied on ensureConnected() healing a loss probably need a look as well. The test should check that, after each loss, another use throws ConnectionLost, no new connect happens, lost() stays true, rollback() still works, and reconnect() clears lost().